When one command in a series fails, the request to cancel its siblings currently goes out over a direct connection to each command. The communication thread makes that call, and the GUI thread may be deleting the same command at that moment. The cancel relay must never reach a command that is being deleted. Separately, callers such as benchmarks need a hook that runs when a command has ended but before its finish notice goes out.

Today connectCancelFanOut connects the command's cancelRequested signal to cancelRequestedFromCommand. It also connects cancelRequestedFromCommand back to each command's cancel slot, and both connections are direct. A failing command emits on the communication thread, so cancel() runs there on every sibling. share() deletes commands through deleteLater on the GUI thread. Nothing orders these two threads, so the relay can call into a command that is already being destroyed. Relying on Qt to drop the connection when the object dies does not help, because the emission and the teardown happen at the same time. I'll put the siblings in a shared set that cancelAll() walks. Each command joins the set before it is queued and leaves it before deleteLater runs, in the deleter of share(). The destructor also leaves, for commands deleted some other way. The communicator connects one lambda that holds the set by shared_ptr, so the set outlives the communicator's members. The set presumably has to lock inside add, remove and cancelAll. I still need to check that.

execute() also gets an optional `ended` callback that runs after onEnd() and before finished is emitted. That is probably what a shared runToEnd helper for the benchmarks will use. A test should fail one command while its sibling is being released and confirm that no cancel reaches the freed sibling. It should also confirm that siblings still in the set are cancelled.